The Brumvale command-line tool cannot yet save a picture of the plug-in panel. This is needed so that how the panel looks can be checked without loading it in a host. The tool should write the panel as a PNG, 180 by 240 pixels, to a path the user gives. It should accept a way to show the about panel open and to set parameters first, so those views can be captured too. Errors should follow the tool's usual rules: a bad value prints one line and exits with status 1 without leaving a file behind, and a missing path is a usage error with status 2.

The command tool already has subcommands that follow a shared pattern: `--set Name=value` options, a one-line "cannot read '…'" message for bad values, status 1 with no output file for bad input, and status 2 for usage errors. A screenshot subcommand should reuse that pattern rather than invent its own option parsing. That means reusing whatever parses `--set` and reports errors, and checking the arguments before the file is created so a failed run leaves nothing on disk. A missing output path, as in `screenshot` alone, should go down the usage path. Other files need work as well: the subcommand's dispatch, an offscreen render of the editor at 180 by 240, PNG encoding, a `--about` option, and probably the help text, since a help test expects every option to be explained.

For the test I want evidence that the file really is a PNG at the right size without decoding it. The signature carries "PNG" at bytes 1 to 3, and the IHDR chunk stores width and height as big-endian values at offsets 16 and 20. The test also needs to confirm that the render reflects state. A shot with `--about` should differ byte-for-byte from the plain one, and so should one with `Boost=18` and `Bypass=n:1`. Finally the test pins the error cases: `Boost=loud` gives status 1, the message, and no x.png, and a bare `screenshot` gives status 2.